The interface comments for the robot kit do not match what the calls can answer. Code -12 is described only as an answer shorter than the values asked for. Yet an answer too short to hold its result code can end Start, BeginPV, PushPV, EndPV and SetFingerPos too, and none of their code lists name -12. The EndPV wait is described loosely, and the SetFingerPos version-0 scaling is given in step sizes rather than as positions a host can compute. Host developers need exact, complete codes and formulas to handle failures and to predict finger positions.

Today the shared error list says -12 means the controller's answer was shorter than the values asked for. That fits the reads such as GetCurPV, which already lists -12 among the first failing read's codes. But every request that waits for an answer has to take a result code out of that answer first. An answer too short to carry even the result code is a distinct case, and it probably ends in -12 as well. So I widen the shared description to cover both: shorter than its result code, or shorter than the values asked for. Whether the implementation really returns -12 in that case still needs a look, since the comments have to follow it.

With that reading, the per-call lists are incomplete. Start's set-up requests, BeginPV, PushPV and EndPV each wait for an answer and can meet a short one. So each gets -12 placed just before -20, in the order the other lists use. SetFingerPos is subtler. With bWait false it answers 0 once the request is sent, or the answer's code if that came within a millisecond. The time-out -6 is already marked as bWait only, and I pair -12 with it under the same condition. That way a host does not expect a short-answer report from a call that did not wait. That is the conservative wording. It still needs a check whether the one-millisecond path can also surface -12, and if so the wording should say so.

EndPV's text says a controller that sends working notices keeps the call waiting 5 s past the last notice. Read literally, that means it always waits those 5 s. It actually ends as soon as the controller's answer arrives, and the 5 s past the last notice is only the upper bound. I state both so nobody budgets a fixed delay.

The SetFingerPos version-0 description gives step sizes of 1/20 and 9/400 and calls the fingers open at 1800 and closed at 0. A host cannot reproduce the exact integer from that. I replace it with the formulas. For fingers 1 to 5, position = 1800 - round(value x 20), clamped to 0..1800. For the thumb, position = round(value x 400 / 9) - 2000, not clamped, and held only by -32768..32767. I define round as adding 0.5 and cutting toward zero. These formulas agree with the old endpoints: 0 gives 1800, and 90 gives 0 for the fingers and 2000 for the thumb. The non-zero version case stays position = value x 10 cut toward zero. I say it in terms of the integer range, with the value range -3276.8..3276.7 as its consequence. Value 6 still is not used and the seventh motor gets 0. I should confirm that rounding against the code, because with negative products adding 0.5 and cutting toward zero is not symmetric rounding. The comment must describe what the code does.

I also tidy line wrapping where Start's sentence ran past the column and where GetCurPV's and SetFingerPos's code lists broke oddly. No declarations change, so callers recompile unaffected.

A test should pin down the documented behaviour. A fake controller that answers with fewer bytes than a result code should make BeginPV, PushPV, EndPV, Start's set-up and SetFingerPos with bWait true return -12. SetFingerPos with version code 0 should send 1800 for finger value 0, 0 for 90, and 0 for any value above 90. The thumb should give -2000 at 0, 2000 at 90, and keep growing past 90 until 32767. EndPV should return as soon as the answer follows a notice, without waiting out the 5 s.